The slot exchange after reading a matrix costs more memory than it should. Each rank holds its parsed slots and, at the same moment, a second full set of arrays for its share after the exchange. The read's memory check therefore has to budget for both. Most parsed slots usually already belong to the rank's own blocks, yet they still pass through the all-to-all to themselves.

Peak memory per rank should come down to one set of share arrays, plus room only for the slots that actually leave the rank. The exchanged result and the reported count of slots sent must stay the same.

Today `exchange_slots` gathers every rank's parsed run, meaning its first global slot and length. It then builds send and receive counts and offsets for every rank, including itself. It allocates a fresh `CooMatrix` named `held`, sized `mine.end - mine.begin`, and runs three `MPI_Alltoallv` calls from the parsed arrays into `held` before moving `held` into `rank.share`. Because of this, `read_parts` checks memory for `capacity + share_bound`, since both sets exist together. The slots a rank keeps are copied through MPI to itself, and `slots_sent` is counted only for `q != me`.

The parsed run and the rank's target range overlap in the global order, often almost entirely. So I want one set of arrays to serve both. `read_parts` should allocate `max(capacity, share_bound)` slots and record that in a new `room` field on `RankShare`. Its memory check should use that maximum instead of the sum. The exchange then works in place. The slots bound for other ranks are copied out into a buffer sized only for what this rank sends. The kept run is shifted to its offset within the share, and the incoming slots are received directly into their places around it.

I will pull the arithmetic into a plan struct computed from `runs`, so the main function stays readable. The plan holds send counts, buffer offsets and source positions for the other ranks, with zero for this rank. It also holds receive counts and offsets, the kept length, where the kept run starts in the parsed run and where it ends up in the share, and `crossing`, the total number of slots any rank sends. Every rank computes `crossing` from the same gathered runs, so all ranks agree on it. That lets the whole exchange be skipped collectively when nothing moves, and no rank allocates an outgoing buffer in that case. I considered keeping `held` and only skipping the self-copy, but that still leaves the peak memory where it is. The send and receive sides cannot use the same memory in one `MPI_Alltoallv` call, which is why the outgoing slots need their own buffer. That buffer is as small as possible.

Order matters within each array. The outgoing slots must be copied into the buffer first, because the shift of the kept run, or the incoming slots, may overwrite where they were. The kept source and destination ranges can overlap, so the shift needs `memmove`, not `copy_n`. Incoming slots come from other ranks' runs, which are disjoint from this rank's own run in the global order, so they should not land on the kept run. Offsets remain ints, as before.

There is also the case where the file changed after the line count, so a rank's share exceeds `room`. Then the arrays have to grow, copying the `share.nnz` parsed slots across, before anything moves. The failure path reports `max(room, held) + outgoing` as the requested size through `memory_failure`, and `agree_on_failure` still runs before any collective move. After the move, `share.nnz` becomes the held count and `share_begin` becomes `mine.begin`, as now. `slots_sent` becomes the plan's outgoing count, which matches the old sum over the other ranks. The header comment and the read's room comment need updating to say that the parsed slots and the share are held in the same arrays.

Tests should compare the exchanged shares against the current behaviour across several rank and thread counts. They should cover a single rank, a layout where every slot is already in place so nothing crosses, and kept runs that shift both left and right with overlap. They should also check that `slots_sent` is unchanged, and that a share larger than `room` still arrives intact after growing.